Some questions need a plain Yes/No answer where No is the cautious choice. One example is asking whether a save may change the file's owner when the system will not let the save keep it. Today the prompts only offer Ok, OkCancel and YesNoCancel, so such a question cannot be asked in the right form. A two-button Yes/No confirmation is needed, with No as the default and as the Escape answer.

The prompt header offers three button sets, Ok, OkCancel and YesNoCancel. Its only confirmation helper, ConfirmOkCancel, makes Cancel the default and returns true on Ok. The Qt implementation maps Escape to Ok for a single-button box and to Cancel for every other set. A Yes/No box has no Cancel button, so for it Escape has to map to No. The document code is about to ask whether a save may change the file's owner. Yes/No fits that question better than OkCancel, and adding a Cancel button would give a third answer the save cannot act on.

I'll add YesNo to PromptButtons and teach ShowMessage both its buttons and its Escape mapping. I'll also declare ConfirmYesNo next to ConfirmOkCancel. Rather than copy the request setup, I'll have both call one private Confirm helper that takes the button set, the answer that means yes and the default answer. Tests should check that ConfirmYesNo sends YesNo with No as the default, and that a No or dismissed answer returns false.